The GTK GUI tests each repeat the same few lines that copy the built data folder into a scratch folder and then delete what earlier runs left behind: the debug log, the hall of fame and the exports. Each test should get a fresh-install copy from one shared place, so the list of leftover files is kept in one spot and cannot drift between tests.

Today GtkFindPlayers and GtkPlayerLists each run fs::copy from BUILT_DATA into the scratch path, recursive with overwrite_existing. They assert that the copy raised no error, then call remove_all on "debug.txt", "ZrtFame.dat" and "Output". Errors from remove_all are ignored, which is fine because those entries may not exist. Other GUI tests may carry the same block and still need checking. I'll move the block into gui_support next to Screenshot_Path. The helper returns a ::testing::AssertionResult rather than a bool or a void with asserts inside. This way the caller keeps a single ASSERT_TRUE that stops the test, and the failure message still names the source folder and the error text. ASSERT_* cannot be used inside a non-void helper, so AssertionResult is the natural fit. Both tests then call it right after Data.Ready().

The removal keeps ignoring errors, as before, since a missing leftover is the normal case. What matters is that a failed copy still fails the test with its message. The tests that already use this block will pin down that nothing else changes in what they see. If I want more, a small test could place a stale debug.txt in the source, copy it, and check that it is gone from the scratch folder.